Reading a template's detail columns is slow and heavy today: every record's detail page is opened in a full browser, even when the columns could be read from the page's plain text. Detail pages should be read more cheaply, using the list page's session. The load on a site should stay within the user's per-site limit, and that limit should still apply if the user changes it mid-run.

Right now fillDetails takes only the PageRecords. It borrows the lent browser and hands ReadDetails the browser, settings, library, links and the stop predicate, so every detail page gets loaded in browsers. ReadDetails is about to gain a first pass where the list page fetches each detail page's text with its own cookies. For that it needs the IHostDocument of the records' page and a count of how many fetches may run at once. So fillDetails has to take the document from extractRecords and pass it down with that count.

The count belongs to the host. The pool's limits probably turn into a per-site figure through something like ofOneSite, and the user can change those settings. So I won't store a fixed number on FileTemplate. Instead I'll store a callback, detailPagesAtOnce_, set through setDetailPagesAtOnce and called before each page's details are read. When no callback is set, I'll fall back to 2, matching the default perSite limit. The existing early returns stay as they are: no lent browser, or a stop already requested. A test should check that the server never holds more detail pages at once than the limit allows, on both the text path and the inBrowser path.